When the instructor enters a mark in the mark dialog opened from the protocol window, anything outside 1 to 5 is quietly saved as "no mark" (0), along with the remark. Typing 7, -1, "4a" or a huge number therefore wipes out the pupil's existing mark without any warning. Instead, such input should be refused with the message "Введите целое число от 1 до 5.", and the dialog should stay open with the text as typed. The earlier mark and remark must stay untouched. Valid marks, an explicit 0 and an empty field should still be stored as before.

Today the test for this dialog, MarkOutsideOneToFiveStoresNoMarkButTheRemark, fixes the current behaviour. It sets the mark field to "7" and the remark to "Повторить раздел", then presses OK. It expects ocenka to read 0 and the remark to be stored, and the protocol list to show the remark again. So an invalid mark silently turns into "no mark", and the rest of the input goes through. If the pupil already had a mark, it is overwritten with 0, and the instructor never learns that the typed value was not taken.

I think the cause is how the mark text is read. Anything that does not parse as a value in range probably collapses to 0. A string like "4294967296" likely wraps to 0 when read as a 32-bit unsigned value, so it even looks like a legitimate "no mark". The fix is to refuse such input at OK time with a message, not to clamp or wrap it. Clamping would still store something the instructor never typed, which is the same problem in a different form. The mark dialog's OK handling needs that check. I still need to look at where the text is converted and make sure overflow is caught before any narrowing.

The accepted set needs care. "4" is stored as 4. "0" and an empty field both stay valid and store 0, because they are how the instructor deliberately clears a mark. That holds even though the refusal message only names 1 to 5. "7", "-1", "4a", "4294967296" and "99999999999999999999" are all refused. On refusal the dialog stays visible and keeps the typed text for another try. Cancel then leaves the stored record exactly as it was, with no partial write of the remark either.

I will rewrite the test as a table over these inputs. Each case loads the pupil and control and first stores a known prior state with report.setMark(2, "Прежнее"). Without that, a refused input could not be told apart from one that wrote nothing to an empty row. The refused cases check two things: ocenka is still 2 and prepod_remark is still "Прежнее". The accepted cases check that the typed value is stored and the remark is "Повторить раздел". SCOPED_TRACE on the typed string makes failures readable.

The input should be typed, not set with setText. QTest::keyClicks covers the Latin mark text, and the shared typeText helper from support_qt/TypedText.h covers the Cyrillic remark. Both fields are cleared first, because the dialog now opens with the prior mark filled in. For refused cases I queue an answer for the exact message text before pressing OK. Then I assert the dialog is still visible and the mark text is unchanged, and cancel out. That proves the message was actually shown and that nothing was committed.

The same approach is showing up elsewhere in the tests. The ticket time limit is refused with "Введите целое число от 0 до 9999." and kit names reserved by the program are refused with a message. This change should stay consistent with those: the message is shown and nothing is stored. The old check that the protocol list refills with the stored remark goes away. The table now checks the database directly, and that is what the refusal has to protect.